When the game is started with a start-up folder, the window name and other terms from that folder's "termins.txt" can come out wrong. This happens when the file exists only inside the folder's main.pak archive. The game should show the terms from that folder even when they are packed in the archive.

Right now ChangeDirHook switches to the start-up folder and calls LoadTerms straight away. According to the comment on LoadTerms, it reads "termins.txt" from the current folder afresh and names the window from its "GameName". The problem is timing. The folder's main.pak is opened after the change of folder, so at that moment a terms file that lives only in the archive cannot be found yet. The game then keeps the wrong terms. That is probably the ones from the previous folder or the defaults, though I still need to check what LoadTerms does when the file is missing.

I'll override PreDisplayHook, which should run once the archive is open, and call LoadTerms again there. I'll keep the early call in ChangeDirHook, because loose files still work and something may need the terms before display. I'll also add a flag, mTermsFromStartupFolder, set in ChangeDirHook. That way the reload only happens when a start-up folder was given, and a normal start is left as it is. I still need to confirm that PreDisplayHook really runs after the pak is mounted and before the window title is shown. A test should start with a folder whose termins.txt exists only in main.pak and check that the window name matches its GameName. It should also check that a start without a folder does no reload.